The order of fields in a scene file is written out by hand in several places: the reader, the writer, the code that reads the main window and render settings dialog into options, and the code that applies an opened scene to the window. Each place repeats the same long sequence of camera, light, background, floor, colour, switches and render fields. Adding or moving a field means editing all of them in step, and a slip silently breaks files or loads values into the wrong boxes. The file format itself, including which trailing sections may be left out, must stay exactly as it is today.

Today readFields in the scene reader walks the options by hand: check, numberBox and plain calls for the camera and lights, a nested loop for the light numbers, then explicit atEnd tests before the colour, switches and render parts, each of which sets its defaults and a colourDefault, switchesDefault or renderDefault flag when the file stops there. The transparent background is read only if anything remains. writeScene repeats the same order with a line lambda over initializer lists, emitting light numbers each followed by a comma so they run into the background line, and it writes the transparent line only when ticked. The window-reading code and applyFields in other files repeat the order a third and fourth time.

The cause is that the order lives in code, not data. I want one table, kSceneLayout in a scene layout header, where each entry knows its section, its kind (check state, number box, plain or quoted text, file type, or the block of light numbers), how it ends (comma or line break), and how to reach its value in Options through check(o) or text(o). Then the reader, writer, form reading and scene applying all loop over it. I could have kept separate per-section arrays, but a single flat table with a section tag lets the section boundaries drive the left-out logic naturally.

For reading, I loop over the table and, whenever the section changes, test m_in.atEnd(); if the file has run out I call a setDefault for that section and stop reading further fields. Once leftOut is true, each later section change tests atEnd again, which still holds, so colour, switches and render all get their defaults just as the old cascade did. setDefault does nothing for the transparent section, which matches the old code leaving transparentBackground alone when only that line is missing. The read step dispatches on kind: checkState keeps the old 0/1/2 refusal, number boxes still store numberText of the single-precision value, the file type keeps its range check against kFileTypes, and the light block counts one field per value. The field count must come out the same as before.

For writing, fieldText renders a field by kind: check values as their number, file type as its index, quoted text through quoted, other text through dotText, and the light block as comma-joined numbers. Each field is followed by a comma or CRLF according to its end marker, and the transparent field is skipped unless ticked. The table's end markers must reproduce the old line breaks exactly, including the light numbers flowing into the background line.

Applying an opened scene also needs the order plus knowledge of how many fields were actually read, so I add walkScene: it calls opens at each section change and set for each field while fields remain, skips defaulted colour and switches sections, resets the remaining count when render settings were defaulted so their defaults get walked, copies partial light numbers into the given LightTable, and only calls set for the light block once all of them were read. applyFields moves onto this, and renderSettingsOf goes away in favour of reading the dialog through the table.

Tests should pin that writeScene output is byte-identical to what the hand-written version produced, with and without the transparent line; that files truncated at each section boundary get the same defaults and flags as before; that the field count is unchanged; that bad check values and file type indices are still refused; and that a file ending partway through the light numbers applies just those values.